When a scenario includes another file, the resolved path appears in error reports. On Windows it is built with backslashes, while elsewhere it uses forward slashes. The same include then reads differently depending on the system. Include paths should always be reported with "/" separators, on every platform.

FileParser::include resolves the included name in one of two ways. If the name is absolute, it uses it as given. Otherwise it joins it to the parent directory of the including file. It then applies lexically_normal and converts the result with u8string(). That conversion yields the native format, so on Windows the separators come out as backslashes. The resulting string is used in several places: it goes to read_, it appears in the "не прочитан" error message, and probably other reports or keys downstream use it too. So the same scenario produces different text on different systems.

The smallest fix is to switch to generic_u8string(), which always uses "/". I'm choosing that over hand-replacing separators afterwards, because the library already does it correctly. Windows file APIs accept "/", so read_ should still open the file. I'll leave a comment explaining the choice. Anything that compares this path against natively formatted paths still needs a look. A test should include a relative name from a nested directory and check that the path in the error message uses only "/".